The wallpaper detail pane has no way to send a video wallpaper to the Aerial screen saver. Users who have Aerial installed want to switch on "Sync with Aerial" from the pane. That should make the wallpaper's video the screen saver's current video on every display and put it into Aerial's folder. The row should appear only when Aerial is installed. A wallpaper without a video, or a sync that fails, should tell the user why.

The detail view model already holds the pane's state: versions, overlay, widgets, speed and pause. It announces every change through changed(), and the view mirrors it in refresh() with signal blockers. I'll add two pieces of state in the same style. The first is aerialInstalled, detected once when the pane is constructed through AerialIntegrationService::shared().detectInstallation(), so the row's visibility is fixed for the pane's lifetime. The second is aerialSyncEnabled. setAerialSyncEnabled stores the value and emits changed(). When the switch is turned on, it checks for a video URL. If there isn't one, it flips the value back off, emits changed() again, and returns a needsVideo outcome with message text. Otherwise it writes the screensaver state file through ScreensaverStateWriter for every QScreen first, because Aerial probably reads the current video from there. Then it calls syncRegisterAndPrune() and maps an error result to a failed outcome.

I return an outcome struct rather than showing a QMessageBox from the model. That keeps the model free of UI, and the view decides which kinds warrant an alert: Warning for failed, Information for needsVideo, and nothing for synced or for turning the switch off. Turning it off deliberately leaves Aerial's folder and settings untouched. The header comment needs to mention the Aerial sync. A GUI test should cover three things: the row's visibility with a fake Aerial.saver in place, the state file and link after toggling on, and the needsVideo alert texts with the switch reverting to off.